Converting a single file to JPEG uses far more memory than it needs to. Every run of the transform pipeline keeps the loaded picture and an independent full-size copy for each stage (resized, bordered, final) alive at the same time. For large inputs, and especially when files are converted outside the interactive preview, this matters. Such a run should hold only about one full-size picture at a time, while the interactive use keeps its stages for re-running from any point.

Right now RunPipeline makes an IndependentCopy of current_ into resized_, of resized_ into bordered_, and of bordered_ into final_. So after a run, four full pictures sit in memory at once. The interactive case needs that, because it can restart from FromBorder or a later stage without redoing the resize. A one-off conversion such as ConvertToJpeg only ever reads FinalImage, so the extra copies buy it nothing.

I'll put the choice into one helper, NextStage, driven by a stagesKept_ flag. The flag defaults to true, so existing callers behave exactly as before. When stages are not kept, the helper copies the Magick::Image handle and resets the previous optional. Because the library shares pixels between copies, the step then holds the only reference, and the earlier stage's memory can be freed. I set quiet(true) on the taken image in that path, as the copied path presumably does. The catch is that after such a run current_, resized_ and bordered_ are empty. RunPipeline then returns early for any start other than FromResize after a fresh load, and the header comment needs to say so. A test should check that FinalImage is the same with stages kept or not. It should also check that a second run from FromBorder does nothing when stages are not kept.